Uploading a local file to a blog loads the whole file into memory and then builds the Base64 request text in memory as well, so large media can use a lot of memory before anything is sent. The upload should go out as the file is read. When a call fails with a non-2xx status, the error should also give the address, and for a redirect where the endpoint moved to. A fault the server sends with status 500 should be read as that fault. While a call runs, a progress box should name what it is doing, and the exchange should have overall limits.

Right now UploadLocalFile reads the whole file with QFile::readAll, wraps the bytes in an istringstream and hands them to metaWeblog_NewMediaObject, which encodes them into the request. The caller's only bounds are connectTimeoutMs at 30000 and lowSpeedSeconds at 60, both hard-coded. Any non-2xx status raises http::HttpError with the bare status line, and that includes a 500 whose body is an XML-RPC fault. I want TRpcCaller to send the file in pieces. StreamFileAsBase64 opens the file, keeps its descriptor in a private StreamedFile, and returns a marker. The caller places that marker through AddBase64Text where the Base64 text belongs. When the request goes out, the body is split around the marker and the file is encoded a piece at a time on the transfer's thread. A piece is a whole number of 57-byte lines, so the pieces join with CR LF exactly as encodeBase64 would lay out the whole text. base64Length gives the Base64 text's size up front. LastRequest names the file in place of the marker, so we never keep a copy of the file.

There are edge cases. An empty file skips the bits phase altogether. A file that gets shorter while it is sent throws RpcFileError, and so does a read error. EINTR is retried. The bounds now come from platform/Http.h. A deadline of 0 means it is derived from the request size. There is also a cap on the answer size. I keep the method name in m_method so the progress text defaults to rpcOperationText(method, host).

Tests need to check that a streamed file sends the same bytes as the in-memory call. The sizes to try are 0, 1, 56, 57 and 58, one piece minus one, exactly one piece, one piece plus one, and more than two pieces. The failed-status test should expect "from <url>" in the message and the status code, and for a 301 also "moved to" the target.